Clips from a car that writes minute files named like 2025-11-20_14-03-12-front.mp4 get no start time from their names, so they fall back to GPS or file times. The car also keeps event folders holding copies of minutes that are listed elsewhere too. Because the event copies overlap the ordinary recordings in time, they merge into the ordinary drives, producing muddled or duplicated drives. Saved events should stay out of everyday drives, each forming its own drive.

Today nameTimeStamp recognises the underscore stamp layout, the 20240516_ and 240516_ short forms, and the REC_/EVT_/PARK_ prefixes. Nothing matches the dashed yyyy-MM-dd_HH-mm-ss- form, so those files lose their name-based start. groupIntoDrives sorts recordings by start and keeps a single running drive end, so any recording that starts within kDriveGapSeconds of the previous end joins that drive. An event folder's copies interleave with the ordinary minutes, and they get swallowed into the same drive. I'll add the dashed layout to nameTimeStamp and update its comment. I'll also give DriveFile a string saying which set a file belongs to, with empty meaning ordinary.

Inserting a drive break whenever that set changes would split ordinary drives each time an event copy sorts between two minutes. Instead I'll keep one open drive per set, each with its own end time, and append files at that drive's index. Drives are then still created in start order. The recording takes its set from the first file seen. The header comment of groupIntoDrives must say recordings kept apart never join one drive. The caller has to fill the set from the event folder of the path. A test should check that event copies interleaved in time with ordinary minutes still leave the ordinary drive whole and produce a separate drive, and that a dashed name parses to local wall-clock time.